The uninstall sequence calls every action through the installer object's own member functions: deleting files and folders, removing links, unregistering COM and .NET components, clearing registry data and shared-file counts, logging and weighting progress. That makes the installer class one large unit that everything depends on. The actions are being split out of it into their own units, and the uninstall path needs to follow so it depends only on the parts it uses. Uninstall must behave exactly as it does now: the same steps in the same order, the same messages, and the same handling of the record and the registry data.

Today `TInstallObject::DoUninstall` and the helpers around it reach every action through the object. `FinishUninstall` calls `object.KillFile`, `object.RemoveRecordedFolders`, `object.KillDir` and `object.WriteClearupData`. `UnregisterUnderOle` goes through `object.WithOle`, `object.ReportWeight`, `object.RegisterAssemblyList` and `object.RegisterComList`. The step list calls `object.ProcessUninstData`, `object.RemoveLinks` and `object.KillRecordedFiles`. `DoUninstall` itself calls the members `LogBanner`, `ClosePrograms`, `Boundary`, `KillRegistryData` and `CapSharedCounts`.

The reading of the uninstall record, the install sequence and the clear-up code are all moving these actions out of the class into free functions that take the object as their first argument. `ReadUninstallData`, for example, becomes a function taking `TInstallObject&`. Once the members are gone, this file no longer compiles.

So I rewrite every call as a free-function call with `object`, or `*this` inside `DoUninstall`, as the first argument. I also include the headers that now declare them:
- file_copy, links, programs, registration, registry_actions and shared_files under engine/actions
- boundary/record_trust
- records/record_reader
- run_report
- sequences/with_ole

I am not certain which header holds which function, for example where `Boundary`, `LogBanner` or `ReportWeight` live. The compiler will tell me, and it is probably cheaper to include the set the sibling files use. I also move `<tuple>` above the project includes to match the grouping elsewhere.

I could keep thin member wrappers that forward to the new functions, which would leave this file untouched. That keeps the class header pulling in every action and defeats the split, so I call the free functions directly.

A few things stay as they are:
- `Report` is still called as a member.
- The fields `RecordPath`, `InstallDir`, `CloseList` and `Uninstall` are still read off the object, and `RegUser` and `RegMachine` off its uninstall data.
- `DoUninstall` itself remains a member of `TInstallObject`.

Ordering is what matters most, and the rewrite must leave it alone:
- Registry data is killed and shared counts are capped after `RunSequence`, whatever its result.
- `FinishUninstall` runs only when the result is `rcOk`. That way an interrupted uninstall can run again from the record.
- Inside `FinishUninstall`, the record seal is forgotten only if killing the record file succeeded.
- The record's folder is added to the clear-up set only if the boundary says it lies below.
- The warning "Warnung: Einige Dateien konnten nicht gelöscht werden" is reported when the install directory cannot be removed.
- In `UnregisterUnderOle`, the return value of the OLE wrapper is ignored both before and after the change, unlike the install path, which throws.
- The `ReportWeight` calls keep their order: UnregisterDotNet, then DeinstallDotNet and UnregisterComps.

Tests should pin down the observable behaviour rather than the call form:
- A successful uninstall removes the record, forgets its seal, writes clear-up data that includes the lowercased install dir, and reports progress "100".
- A failing step still removes the recorded registry values and caps shared counts, but leaves the record in place.
- An uninstall with .NET present passes only the lines marked "=registered" to assembly unregistration.
- In the KillFiles step, the record file is held back from the deleted files and stored as `RecordPath`.